Ticking rows in the batch window makes the window read the whole list back, which is slow on long lists. The window should take in its own changes directly. A change another program made just before must still appear, not be hidden by the window's own change.

Today `BatchList::change` raises `batch_revision` by one inside the write transaction, runs the work and commits, but tells the caller nothing. A window that has just ticked rows cannot tell whether the revision it later reads is its own or also includes someone else's write. So it has to reread everything. Calling `revision()` after the commit does not help, because another program could write in between. The only exact moment is the counting itself, inside the transaction. So I make that update return the new value with RETURNING and hand it back from `change`. I return -1 if no row comes back. I finish the query before the work runs so the statement is not left open during it. I still need to check that the SQLite in use supports RETURNING.

`setTicked` should pass the revision on. The updates stamp rows with the current revision so the triggers leave them alone. The window can then compare the returned revision with the last one it saw. If it is exactly one ahead, it applies the tick itself. If not, it rereads. A test should remove a row from outside, tick in the window without waiting, and expect both the removal and the tick to show.